Importing a file into a large address book is slow at the step that looks for an existing contact close to each incoming one. That lookup only needs pairs with one contact from the book and one from the file. Today it also compares the book's contacts with each other and the file's contacts with each other, then throws those results away. Those comparisons are the bulk of the work when the book is big or the file has many similar entries. Imports should get faster while every incoming contact still gets the same closest match as now.

DuplicateFinder::closest joins book and incoming into one list, builds name keys for all of it, and runs matchAll with a pairwise Matcher. The Matcher groups contacts into buckets by key and notes every pair inside each bucket. Only afterwards does closest drop pairs where both indices fall on the same side of book.size(). So every bucket holding many book contacts, such as a common surname, costs a quadratic number of note calls, qualifies checks and map insertions that are never used. For an import into a well-filled book, that is most of the cost.

I want the Matcher itself to know where the split is. I'll add an onlyAcross(split) setter that stores an index, with -1 meaning off so find() keeps its behaviour. In the bucket loop, a bucket whose members all lie below the split, or all lie at or above it, can be skipped before the double loop. That removes the bulk of the wasted work. Mixed buckets still run the double loop, so note() also has to reject a pair when both ends are on the same side. That check comes before qualifies and before the lookup in the "no" set, so it stays cheap. I could keep filtering in closest, but then the cost stays and only the output shrinks. Skipping in note() alone would also not be enough, because the double loop over a one-sided bucket is what costs. The joinBucket branch runs before the new bucket check, so I still need to look at whether that path reaches note() and gets filtered there.

Some edge cases. If either list is empty, no cross pair can exist, so closest can return the zero-filled list at once and skip building keys. The pair key stores min then max. With the split in place, a is always a book index and b an incoming one, so b - known stays valid without the old filter. The tie-break on -a is unchanged. I'll set the split before matchAll runs, and m_split stays private next to m_pairwise.

Tests should check that closest gives identical results to before on mixed inputs. That includes inputs where book contacts are near-duplicates of each other, or incoming ones of each other, because those must not change which book contact wins. An empty book or empty incoming list must still give a list of zeros, one per incoming contact. find() must keep reporting same-list duplicates. The import benchmark can read the file in one piece through its piece-size setting, which should make this step easier to time on its own.